Several platform calls still go straight to the system and bypass the fault-injection wrappers: closing a loaded library, truncating an open file, and lstat-style lookups of a name that may be a link. Their failure paths cannot be forced in tests today. Every one of them should be injectable the same way the other file, folder and module calls already are, so their error handling can be exercised.

The wrapper header declares one sys_ function per call, each backed by a row in syscall_table and checked with injected() before the real call. platform_library_close still calls dlclose directly, so a failed close can never be simulated. I add sys_dlclose, sys_ftruncate and sys_lstat, plus new table indices and rows for dlclose and ftruncate. sys_ftruncate retries on EINTR, like the other calls that can be interrupted. dlclose reports its failures through dlerror and not errno, so an injected failure returning -1 looks the same to the caller. platform_library_close then maps either one to EINVAL.

For sys_lstat I reuse call_stat instead of adding an entry for it. The header comment says so: one "stat" entry should make any question about a name fail. The static_assert also gains platform_error_link == ELOOP, so that named error matches errno. Callers of lstat and ftruncate probably still need moving onto the wrappers. Tests should pin down that a single stat injection fails both sys_stat_at and sys_lstat, that an injected ftruncate returns -1, and that an injected dlclose makes platform_library_close fail with EINVAL.